Restoring a message from the spam archive does nothing useful right now. A recovery link is only answered with a "not available in this build" log line, and the main window's Recover button is not connected to anything. Users who find a legitimate message among the filtered mail need to be able to send it back to the right account's inbox, with progress shown, clear errors if the account or SMTP server is not available, and the option to trust the sender afterwards. The program should also recognise restored messages so it does not filter them out again.

Today `run_program` builds a `PlaceholderArchiveServices`, so `restore_mail` only writes a log line. It builds that object before the settings store and the secrets are attached to `m`. Nothing in the command wiring handles `window.Recover()`. Recovery needs the store, to find the account profile the message came from, and the keyring, for the SMTP credentials. So I first attach `m.store` and `m.secrets` right after `SettingsStore` is built and before anything that might read them. Otherwise a `Recovery` built in the same scope could see null pointers.

I keep the placeholder for what is still unbuilt and wrap it in a `RecoveringArchiveServices`. That class forwards `report_mail` and `show_message_in_pane` to the placeholder and sends `restore_mail` to `Recovery::restore_from_link`. This is better than filling in the placeholder itself, because the placeholder stays honest about the parts that still log "not available". The `Recovery` object needs a view and a way to make a mailer. The view is a `QtRecoveryView` parented on the window and sharing one `ProgressWindow`, for the "Connecting to server..." and "Recovering Message..." captions. The mailer is made per send through `make_program_mailer(m)`, a factory lambda, so each send gets a fresh `SmtpMailer` with the program's resolver, and tests can swap it out. The Recover button calls `recover_selected_message` with the spam list, the view and the recovery object, so the button and the link share one path.

Edge cases to watch are an account deleted since the message was archived (the "could not locate the server configuration" message), SMTP errors passed through with the account name, and stored values that read "0" when a key is missing. Alongside this, `check_recovered_marker` must actually test the installation's recovered mark, and must skip empty marks so they do not match everywhere. Tests should check that a restore link reaches `Recovery`, that a missing account gives the no-server message, and that a non-empty recovered marker scores while an empty one does not.